The store benchmark no longer builds. The step grid now shows a step table that the caller supplies. It no longer holds its own column count and rows, so the benchmark can't build its grid the old way. It needs to set up the same long-run Go/NoGo grid again, with setting, measured value, limits, time and verdict on every row, so that reading and storing stay measured on comparable data.

Right now the benchmark makes a `StepGrid(7)`, sizes it with `setGridRowCount(rows + 1)` and writes all six data columns through `setCell`, measured value and verdict included. That constructor and the row-count setter are gone. The grid is now a `QTableView`. Its `cell` and `setCell` go through a `StepTableModel`, and `gridRowCount` is the model's rows plus one. So I back the grid with a vector of `rows` `GoNgStep`s inside a `GoNgStepTable` and attach it with `setStepTable`. That keeps the same `rows + 1` grid rows. I declare the model before the grid so it outlives the view.

The measured value and the "Pass"/"NoPass" verdict can't go through `setCell` any more. `setCell` is now `setData`, and the model's cell rules will probably refuse a verdict word, or the result columns entirely. I set both through the model's `setResult` instead, the way a run would. I still need to check that `setResult` takes the 1-based grid row as I pass it. The setting, limit and time columns stay on `setCell`. A check should pin down that the rows the benchmark reads back and stores still carry all six values for each step.